The waypoint table reports failures such as running out of memory, a file that is too large, or names it cannot make unique by pushing message text to the user interface, and it returns only a bare success flag. Callers cannot tell a stop from a failure, or learn why a store failed. The table should hand its outcome back to the caller instead. The user interface should only be asked for progress and decisions.

Today CWaypointTable::AddWaypoint returns a bool, and its failure paths call ShowMessage on the status window before returning false. That includes the bad_alloc handler, the too-many-entries check in Store, and the MakeUniqueName failure in Resolve. The same false also means "the user asked to stop", so the caller cannot tell an ordinary stop from a real fault. I am changing AddWaypoint and its helpers to return a Status. A stop becomes Status::Stopped, a fault becomes Status::Failed carrying the text, and a skip or store becomes an ok Status. I am adding a Fail step so that Resolve no longer has to report the failure itself. CImportUserInterface loses ShowMessage and SetControlText and gains ShowProgress(int).

This test helper implements the interface, so its overrides have to follow: one empty ShowProgress replaces the two removed methods. Its AddWaypoint calls ignore the result on purpose, so I cast them to void, probably because Status is marked nodiscard. Other tests now check .IsOk(). A test should pin down that each fault comes back as a failed Status with its message, and that a stop is reported as a stop rather than a failure.